Byte-encoding helpers are scattered across feature code. The weather timeline code keeps its own percent-encoding routine. Other parts of the codebase carry their own base64 and hex-digest code. I want these encoders kept in one shared place so every module uses the same tested implementation. Building the timeline request URL must behave exactly as it does today.

At present the timeline source defines its own `percent_encode`, which is also declared in the timeline header and tested there. It keeps ASCII letters, digits and `-._~` and turns every other byte into `%` followed by two upper-case hex digits. `build_timeline_url` uses it to encode the language and the API key in the query string. This routine has nothing to do with weather, and the same kind of byte-level code appears in other modules. For example, the chunk code carries its own base64 tables and hex formatting of digests. I'm moving these encoders into the platform layer. The timeline code will include `platform/hex.h` and call `platform::percent_encode`. The local definition, its declaration in the header and the `TimelineUrl.PercentEncoding` test all go away. I'm not keeping a thin wrapper in the timeline namespace, because that would just leave a second name for the same thing.

The shared version has to match the old rules exactly: the same set of kept characters, upper-case hex, and correct handling of NUL and of bytes at or above 0x80 (the old code casts to unsigned char first). If it doesn't, the URL changes and `check_timeline_url` may reject it. The removed test cases should move into the platform tests unchanged, covering unreserved characters, ` +/?&=%#`, and the bytes `\x00\x7F\xFF`. The existing `FirstPageUrlIsLocaleFreeAndEncoded` test should still pass. I also need to look for any remaining callers of the old `vtc::percent_encode`.